Adding a folder to an archive recompresses every file, even files that have not changed since an earlier pack. That makes repeated backups slow. Unchanged files should reuse their already-packed bytes, either from the archive being added onto or from another archive the user names with -jc. The resulting archive must be identical either way.

Today packFolder copies the old members that the walk will not replace, and addNew compresses every file it walks. The header's contract says only that unreadable files are reported and the rest is packed. PackSettings carries only the writer settings and excludedPaths. Nothing lets a pack reuse compressed bytes. I am adding a carryFrom path to PackSettings. When it is empty, it falls back to the archive being added onto, if there is one. The header comment must say that the result does not depend on whether bytes were compressed or copied, and that copies are counted in carriedMembers.

The hard case is a coarse file clock. A file changed within the same tick as the pack's start could change again without its time moving. So I add settleSeconds, default 3. Files whose change time falls that close before the pack's start are compared by content on the next run instead of being trusted by their time. The packer computes the settled-before cutoff from fileTimeNow before it touches the archives. It skips a carry source that is the same path as the temporary output. It closes the source's readers before the rename, because Windows will not rename over an open file. The command parser gains -jc, which must take a value and must come before the paths of an 'a'. Tests should pin down that a carried pack and a fully compressed pack give byte-identical archives, that a recently changed file is not carried on its time alone, and that carriedMembers is correct.